The registry header calls the struct for an interface a type library declares `InterfaceRecord`. That name reads like a generic interface descriptor and sits oddly beside the class and type-library records. Users of the registry API should see a name that says these are interfaces declared by a type library, so call sites read clearly.

Today the header declares `InterfaceRecord` with `interfaceId`, `name` and `typeLibrary`, and presumably the flags that the registration code validates. The comment calls it "one interface a type library declares, for hosts that bind to it." `RegisterInterface` and `FindInterface` take it. Call sites already name their variables `declared`, so the struct name is what lags behind. I'll rename it to `DeclaredInterface` and keep the fields and their order, because the server's `Interfaces()` list and the tests build it with brace initialisation.

This is a pure rename with no behavioural change, so the work is in updating every user. That means the two function signatures in the header and in the implementation, the registry round-trip test, the plot-frame library test, and the server's `Interfaces()` vector and both loops in `DllRegisterServer` and `DllUnregisterServer`. I'll search the project for any other `InterfaceRecord` use. No type alias is needed; the old name simply goes away. The existing tests already register an interface and read it back through `FindInterface`, so they compiling and passing under the new name is enough coverage.